Profiles can carry rows whose values put options onto the tool command lines that should never appear there. A user's edited profile can also quietly take the place of a shipped profile of the same name, with nothing in the lists to say so. What's wanted has three parts. Rows the profile check refuses must never reach a built command. A dry run of a refused profile should report why and fail rather than print command lines. Both the profile boxes and the --list-profiles output should mark a user's copy that stands in for a shipped profile.

Today EffectiveSwitches and BuildRateFreeOptions both take whatever Switches returns and turn it into options. Switches builds a section, cmd and value for each row, honouring quality rows that replace others and target-size handling. Nothing on that path asks ProfileRowRefusal whether a row's option is allowed. The header already says ListProfileNames leaves out profiles that CheckProfile refuses. But a profile's rows as they now stand, including values a user picks in the panel, are never checked again before a command is built.

I'll add a filter, WithoutRefusedRows, that clears the value of any switch ProfileRowRefusal rejects. I'll apply it in EffectiveSwitches and BuildRateFreeOptions. I'm clearing the value rather than dropping the entry so row order and the section list stay intact. OptionsOf and the other consumers then treat the row like any unset one. Filtering only at the run entry points would be the alternative, but every path that builds a command would have to remember to do it. Filtering where the switches are produced covers them all.

Silently emptying rows is not enough on its own, because a run would then go ahead with a different command than the profile describes. So I'll also expose ProfileRefusals, every refusal in row order, and ProfileRefusal, the first one. They let the dry run and the rip refuse up front and report it. ProfileRefusals calls Switches with the target-size flag false, so bit rate and quality rows are checked even when a target size would suppress them. The settings form can also diff the refusals from the panel rows against those from the stored file. That way it complains only about values the user just brought in.

For the "yours" marking I'll add ProfileShownName, which appends " (yours)" when HasShippedAndUserProfile holds. It is display-only, so the stored choice keeps the bare name. I'll also add ProfileListLines for --list-profiles, which prints the name plus a tab and "yours". The combo boxes must then read the bare name back rather than currentText, which the form handles.

Tests should check four things. A refused row yields an empty value from EffectiveSwitches and is absent from the rate-free options string. The -b:v switch is still appended under a target size. ProfileRefusal returns the first refusal and empty when every row passes. ProfileListLines marks exactly the names that have both a shipped and a user copy.